Database kinds are passed around as bare integers (1, 2, 3) in the main-form base class, the host lookup, the check wording and both programs' menu handlers. Callers have to remember that 1 means the question bank, 2 personnel and 3 protocols. A wrong number compiles fine and silently falls through to the protocols database. We want the kinds named and type-checked everywhere they are used, with behaviour unchanged.

Today `iniSection`, `ensureDatabase`, `Host::database`, `checkDBWording` and the `CheckDB` overrides all take an `int`. `iniSection`, `Host::database` and `checkDBWording` dispatch with a switch on 1 and 2 and a `default` that picks the protocols entry: section `DB_Prot`, `DB_Prot()`, the "протоколов" wording. So any value other than 1 or 2, including typos like 0 or 4, quietly means protocols. The `m_program.databases` list is built from `{1, 2, 3}` literals, and the loops in `FormCreate` and `FormClose` iterate it as ints. I'll introduce a scoped enum with QuestionBank, Personnel and Protocols and change every signature, loop and call site to use it. A scoped enum, rather than plain named constants, makes the compiler reject stray ints.

In the switches I drop `default` and list all three enumerators. Protocols breaks out to a single return after the switch. That way the compiler can warn if a kind is added later, and the function still returns on every path. The mapping stays exactly as before.

The tests that parametrise over integer kinds need an explicit `DatabaseKind(kind)` cast. The direct cases should use enumerator names, so the check still proves that only QuestionBank reads CurLevel. The existing tests on connection outcomes, messages and CurLevel should still pass unchanged. The header declarations and any other callers of these functions still need a look.